The server keeps its own trimmable buffer cache while the base library's buffer pool only ever grows to its peak. Every pool in the process should shed buffers left unused after a burst, so that the periodic server trim reclaims memory everywhere, not just in two caches.

Today the net code has BufferCache, which records a low-water mark of free buffers. Trim frees as many buffers as stayed idle since the previous Trim, and TrimServerBuffers multiplies the counts by the sizes for ReadBuffers and ResponseBuffers. The base BufferPool only holds a free list and never trims, so the shared copy buffers probably keep their peak. I don't want to add a third cache. I'm moving the low-water logic into BufferPool and deleting BufferCache. Each pool registers itself in a process-wide registry and leaves it in its destructor, so a single TrimBufferPools call can visit every live pool. Trim now returns bytes instead of a count, because pools differ in size.

ConnIO has to hold a Lease and release it rather than Put back a unique_ptr. The cache test in this file therefore goes away. Its replacement in the io tests should check the same two-step shrink, now measured in bytes. It should also check that TrimBufferPools reaches every pool, while allowing extra bytes from other pools, and that a destroyed pool is dropped from the registry.